Every caller of RealTimeMonitor and ProgrammingWorkflow builds its own DeviceLink and LinkTimer from a line, a clock and a timeout. The identify and monitor commands, the programming window and the test fixture each wire these up in their own way. The link and timer should come as one unit that is opened in one place, so the callers stop repeating each other and drifting apart.

Today RealTimeMonitor takes a DeviceLink and a LinkTimer separately. Each call site makes both by hand. The programming window uses kSilenceLimitMs and its own line() and clock() fallbacks. The CLI monitor uses programLine(ctx) with systemClock() and options.timeoutMs. The identify command constructs a SerialLine directly. These are the same setup written three different ways. I want the monitor to take an ExchangeSession and read link() and timer() from it, while keeping its link_ and timer_ members as references so nothing past the constructor changes. ProgrammingWorkflow gets the same treatment. I am not passing the line and clock in and building the pair inside the monitor, because then every consumer would repeat that construction.

The session has to own both objects and outlive the monitor, since the members are references into it. Callers therefore hold the session for the whole run; the programming window holds it as a unique_ptr and the test fixture holds it by value. The header needs a forward declaration of ExchangeSession. The test fixture builds a session from state, line and clock. A test should check that the monitor drives the session's own link and times out on that session's timer.